Our Sparkplug edge node has several problems that a host application notices. Live DDATA does not date the payload the way hosts expect. The NDEATH bdSeq metric is not checked against the birth's name and type, so a host may fail to match the two. A fresh file's age metric is published on almost every reading even though it only ever means "fresh". A stale reading shares the last live reading's timestamp, so a host that drops repeats by timestamp also drops the news that the values stopped. A queue append loses the reading when another connection briefly holds the database.

Today the payload tests pin very little. For live DDATA they only check that the first metric is not flagged historical. For NDEATH they only check that it has no seq and the bdSeq value. The topics test looks at DDATA, NDEATH and the fact that the receipt topic sits outside `spBv1.0`. In `reading_of`, every snapshot's `time_ms` is taken from the file's `modified_ms`, whether the reading is live or stale. The age metric in `default_metric_settings` gets a unit but no deadband.

Each of these causes a problem for a host. With no deadband on age, the age of a file that is read moments after every rewrite wanders below a second on each read, so the filter sends it almost every time. That is noise that only says "fresh". I set the default age deadband to 1, so age goes out when it moves by more than a second or when the source changes. Hosts that deduplicate by node and timestamp would discard a stale reading that carries the file's time, because that time equals the last live one. So only a live reading takes `modified_ms`, and a stale one keeps `now_ms`, the moment the file was found old. For the queue, an append that hits another connection's write lock probably fails at once with a busy error today, and the reading is lost. Having the queue wait for the lock, probably through SQLite's busy handling, is better than making every caller retry.

For DDATA with a single live reading, I date the payload with the reading's time and leave the metrics without a timestamp, so they inherit it. The alternative the code suggests is to stamp every metric as well. That is redundant, and it departs from how hosts read a plain live update. With more than one reading in a message, each metric keeps its own reading's time and the payload takes `now_ms`. The header comment on `device_data` needs to say this, including that `now_ms` is unused in the single-reading case.

The tests have to pin down each of these behaviours. NBIRTH carries its time in field 1, because a host dates the node's births with it. NDEATH carries its own time, and its first metric is named "bdSeq" with datatype 4 (Int64), as in the birth, so a host can pair them. A single live reading at 1000 with `now_ms` 5000 gives a payload timestamp of 1000, and no metric has field 3 or field 5. Two readings at 1000 and 2000 give a payload timestamp of 5000, and the second metric carries 2000. The topics test should cover all six Sparkplug topics plus the exact receipt topic, "borevane/receipt/G/N", which is one per node.

The deadband edge needs care because the comparison is "more than". After resetting at age 0.25, an age of 1.25 has moved by exactly one second and must not be sent, while 1.5 must be sent. This checks the inequality rather than an approximate threshold. For the age-bounded queue, I turn the log-count check into an assertion and pin the exact message: "queue full: readings older than 0.04 days dropped, 1 so far".

The busy test opens a second raw sqlite3 connection on the same file and takes `BEGIN IMMEDIATE`. A thread commits after 200 ms. Meanwhile `append` must return 1, and `q.error()` is streamed in case it fails. The test then joins the thread and closes the connection. This needs `<sqlite3.h>` and `<thread>` in the test. The stale-reading dating itself probably deserves a test wherever `reading_of` is covered, and that still needs a look.